The export run tests check that a hierarchical export of a survey set finishes. They never check that a real statistics package can use what it writes. A two-level export, with person fields joined to household fields and a selection on households 1 to 3, should produce an SPSS program and data file that PSPP reads without errors or warnings. PSPP should also count exactly the selected person records, so that broken syntax or misaligned data is caught.

The Run tests today build windows over bound dats, start the export against a target and check the ending, for example that a failed export still ends with Finished and that the process ends without a client. Nothing feeds the generated out/out.sps to an outside reader. An SPSS program with bad column positions, a bad label block or a wrong file reference would pass unnoticed. I want one test that exports PERSON (HH, PN, SEX, AGE) with a HOUSE window adding REGION and HHINC, with both SPSSInput and SPSSLabels switched on. It should then run /usr/bin/pspp on that program followed by a small DESCRIPTIVES script of my own, with CSV output.

Comparing program text against a golden file would only freeze what we write, not show that it is correct. Running PSPP proves that the syntax parses and that the data lines up. For the process call I will include child.h and use child::run, reading its exit code and stderr. The test should expect exit code 0, with no "error" or "warning" in either stderr or the CSV output. The CSV must contain "Valid N (listwise),4,", the number of persons that the HH:1 to 3 selection keeps, because a shifted field or a dropped join would probably change that count or produce missing values. DESCRIPTIVES covers fields from both levels, so the joined household columns get checked too.